The core input checks name the field they complain about by the desktop window's text-box name, such as "txtBirthHour" or "txtDiurnalLatDeg". So the core library carries a table of GUI control names, and every caller, tests included, compares against those widget strings. The checks should instead say which window the problem is in and which field it is. Mapping that to an actual control belongs to the desktop program. Problems from CheckAllInputOf, CheckLatitudeLimit, CheckRecordFields and NewNameRecord should all identify their field the same way, and the tests should check them that way.

Today InputProblem's field is a string holding a control name. The checks produce it through ControlName(section, field), which reads a table in the core that pairs each InputField with its natal and diurnal text-box names and its two label captions. The tests compare problems[0].field against literals like "txtMonth" or "txtTZ". EveryRefusalNamesItsFieldAndRule even keeps a `const char* control` per case, and EachSystemUpToItsOwnLatitude calls ControlName itself. Captions are a core concern because they go into the reasons. Widget names are not. They are a Qt-side detail that has leaked into the core and into its test vocabulary.

I will introduce a small value type in the input-fields header, FieldRef, holding an InputSection and an InputField with a defaulted operator==. InputProblem's field becomes that type, and so does the field NewNameRecordResult reports. The core table shrinks to captions only. ControlName and its name table move into the GUI helpers next to OptionButtonsOf, with an overload taking a FieldRef, so the window can still find the QLineEdit to select. I considered keeping ControlName in the core and just not calling it from the checks. But then the core would still own widget strings, and the header comment about mapping fields to controls would stay true. Moving it puts the mapping where the controls live.

A plain pair or an integer index would work, but a named struct with equality lets the tests write FieldRef{InputSection::Natal, InputField::Month} and compare it with EXPECT_EQ. The defaults (Natal, Name) only matter for value-initialised results. The diurnal window has no Name. In the GUI, ControlName still returns empty for it, so a FieldRef of Diurnal/Name would probably find no control. Whatever selects the field needs a look to make sure it tolerates that.

For the tests, every comparison against a control string becomes a FieldRef comparison. In the refusal table the control column becomes an InputField, and the section comes from the case's own section field, which is already there for the message check. That also keeps the two from disagreeing. The latitude-limit tests compare against FieldRef{section, InputField::LatDeg} rather than calling ControlName, which this test file should no longer reach for. InputWarning is built from an InputProblem with a FieldRef now, and its title, icon and text stay as they were. The comment on the refusal test says "field" instead of "control".

Elsewhere, CheckRecordFields builds its problem with {InputSection::Natal, InputField::Day} directly. The name-record test should also assert that a bad day reports FieldRef{Natal, Day}. The header comment on InputSection no longer claims the windows differ in control names, only in captions, messages and the natal-only Name. The GUI file needs <array> for std::to_array, and its header needs <string_view>. Any other GUI caller that used InputProblem::field as a string, to look up a child widget, has to go through ControlName(ref) instead. That still needs checking across the desktop code.

The tests should pin down both parts of the field: section and field. For example, the diurnal latitude-limit case must report Diurnal/LatDeg and not Natal/LatDeg, and problems[2] in the ordering test must be Diurnal/Year. The messages and reasons must stay the same, so only the identity of the field changes and none of the wording.